The long statements in WriteTableResultFile, which build the sent result line and rewrite the RESS and RESX files, run well past the width the rest of the code keeps to. That makes them awkward to read and review. They should be reflowed to the usual width, and what gets written must not change.

WriteTableResultFile builds the held line from the slot's contract and lead. When the result is erased, it also builds a sent line that carries "DELETE" and "?". Otherwise the sent line is the held line. It then rewrites RESS<k>.TXT with the sent line and RESX<k>.TXT with the held line, each followed by "\r\n". Each of these statements sits on one very long line. The same kind of overlong lines turn up elsewhere in this round of tidying, for example in the MOY/AJU row in the board file text and in a test helper. So this is part of bringing the formatting back in line, not a fix.

I only break the statements at natural points: after the assignment, and after the path argument of each RewriteWholeFile call. I keep the ternary and both calls exactly as they are. I am not pulling the two writes into a helper, because that would be a real change mixed into a formatting pass. No new test is needed. Any existing coverage of the RESS/RESX contents should still pass unchanged, and that is the check that nothing moved.